Quitting the program needs work. There is no quit key today: the window has to be closed, or a signal sent. Closing the window right after start can still open the audio device and show the simulator panel, because the set-up queued behind the first frame runs anyway. A signal that arrives while the program is still launching is not handled the way a close is. Ctrl+Q should quit from the screen window and from the simulator panel, and the help text should list it. Every way of quitting should end the program the same way: torch dark, settings saved, and nothing more set up or drawn once the end is asked for.

Today, ending the program is done in several places. On a Close event, ScreenWindow::event calls Application::shared().terminate() and posts QCoreApplication::quit. The signal handler in the host does the same, but it is built only after the launch and after RunLoop is attached to Qt. The first-frame exit path does it a third time. Once terminate has run, nothing stops the work already queued. frame() posts firstFrameShown and then onFirstFrame as separate single-shot timers, and onFirstFrame starts the Mixer, builds the panel and shows it. A close that lands between those posts still opens the audio device and pops up a window on a program that is ending. scheduleFrame and frame also keep rendering after the request.

I want a single way to ask for the end, QuitRequest, which every source uses and gives a reason to: "the window was closed", "Ctrl+Q", "a signal", "the first frame is on screen". The host then runs the loop through QuitRequest::exec instead of qapp.exec. I expect that exec stops the loop once a request is made and that the terminate step now lives there, but I still need to check that against the QuitRequest code. With one flag that anyone can query, scheduleFrame and frame can simply return once the end is asked for, and so can every posted step.

For the work after the first frame, one function that does everything in one go cannot be interrupted. So onFirstFrame becomes stepsAfterFirstFrame, a vector of steps. The host fills it with two: starting the Mixer, then building and showing the panel. startStepsAfterFirstFrame posts firstFrameShown as a whole, because that work should wake no frame until it is done. runNextStep then posts each step only after the one before it has run, so a close that comes in between is handled first. Each posted lambda holds a QPointer and checks QuitRequest::requested() before it does anything. A step is taken off the vector before it runs, and the chain continues only if the window still exists. The mStepsStarted flag replaces mFirstFrameShown, so the host's 3000 ms fallback for a window that is not shown at once can call startStepsAfterFirstFrame without running anything twice.

The signal handler moves to the very start of runWindow, with QuitRequest::reset() just before it. After the launch, exitSignals.deliverPending() is called. If a request is already pending at that point, the session is reset and the function returns 0 without ever making a window. deliverPending is called once more just before the loop starts, for anything that came in while the window was being set up. The reset at the end keeps a later runWindow call in the same process from inheriting a stale request.

For Ctrl+Q, keyPressEvent has to act before the F12 and other key handling. I ignore the keypad modifier so that only Control counts as a modifier, and I also accept QKeySequence::Quit for desktops whose theme maps quit to other keys. The simulator panel is a separate window with its own focus, so it needs its own QShortcut that calls the same request; closing the panel only hides it. The keys section of the usage text gains a Ctrl+Q line. The exit-status text is also updated to spell out when status 2 applies.

Tests should cover these cases. Closing, or requesting the end, after the first frame but before the steps run must leave the Mixer unstarted and the panel never shown. No frame should render once the end is requested. Ctrl+Q in either window should end the loop with status 0. A signal delivered during the launch should return 0 without opening a window. The 3000 ms fallback combined with a real first frame should run each step exactly once.